Every table's field list is written out twice: once in the layout used to create the shipped files, and again in each typed view's list of fields to bind. The two lists have to match name for name and in the same order, because the views read fields by position. Nothing enforces that, so adding or reordering a field in one place can silently point an accessor at the wrong column. I want a single list per table that both creating and binding use. I also want to drop the named constants for fields nobody looks up by name.

Right now `BoundTable` has a pure virtual `fieldNames()`. `RecipeTable`, `IngredientTable`, `EntryTable` and `PrintTable` each override it. `bind()` walks that list, resolves each name through `fieldIndex`, and stores the results in `m_fields`. The accessors then fetch columns with `field(i)`. Separately, `tableFields(TableId)` builds the `FieldDef` layouts that `createTable` writes. It spells the same names through the `re`, `zu`, `kd` and `entry` constants. For K_D it also uses a cached `lineNames()` array for Z1..Z20. So the order that `field(i)` depends on lives in the overrides, and the order of the created files lives in `tableFields`. They agree only by care.

The cleanest fix is to make the layout the authority. I'll give `BoundTable` a `TableId` at construction and have `bind()` iterate `tableFields(m_layout)`, resolving each `f.name`. That deletes every `fieldNames()` override. It is better than the other option the code suggests, which is to keep the virtual and generate the layout from the views' name lists. The layouts carry types and widths that the views don't need, and `tableFields` is already what `createTable` and the width tests use. Each concrete view then gets an explicit constructor that passes its id. The base constructor moves to protected next to the protected non-virtual destructor, so `BoundTable` can't be built without a layout.

Once nothing outside `tableFields` needs most field names, the constants become noise. I'll keep only the ones other code looks up by name: `re::NAME`, `ALK`, `CANR`, `ANLEITUNG`, and `zu::INDEX`, `ALKOHOL`, `KENNUNG`, `WICHTIG`. `kd` keeps `LineCount` and `lineField`. The layout can spell the rest as literals, and `lineField(line)` can build the print lines, so `lineNames()` and its `<array>` include go away. The comment on the `re` namespace should say that `tableFields()` is the full list.

`EntryTable` serves both DE and BA, but there is only one layout id to pass. The Garnishes and Dictionary layouts have the same names in the same order; only NAME's width differs, 30 against 40. Since `bind()` looks fields up by name, binding BA against the Garnishes layout resolves correctly, and I'll note that in a comment. The riskier edge is index order. Every `field(i)` call in the implementation must now match `tableFields` order, not whatever order the old overrides used. I still need to go through each view's accessors and writers and confirm, or renumber, the indices. This matters most for PrintTable, where the Z lines sit between S5 and MEMO. A file missing any layout field will now fail `bind()` with that field's name. Before, a field missing from a view's list was simply never checked.

Elsewhere, code that used the dropped constants has to switch to literals. The tests using `re::Z`, `re::MARK`, `re::EIGEN`, `zu::NAME` and similar are in that group, and I still need to search for other users. The old `fieldNames()` definitions and the `lineNames()` helper also get deleted.

The tests should pin down three things. First, the existing width checks still hold for the layouts. Second, each view binds cleanly to a freshly created table of its id, and an `EntryTable` binds to a Dictionary table too. Third, reading back a written record returns every value in the right field. That is what catches an index that no longer follows layout order. A check that binding fails and names the field when a file lacks one would cover the error path. The existing test that writes "MARK" directly and reads `marked()` already exercises one positional accessor.